A worker takes a browse answer from any connection that presents the name of a media agent it asked and the right session GUID. Worker ids are sequential, so those two facts are not enough. An answer should be relayed only if it comes from a party that actually received one of that worker's requests.

Today `setWorkerId` only stores the id, inline in the header. The id travels as the workerId field of requests to media agents and of the super-browse return route. `relayBrowseResponse` reads that field back, looks up the worker, checks that the peer is one the worker asked, and compares session GUIDs. None of those values is private to the request itself. I want something only a reader of the request can know, so `setWorkerId` also draws a 16-byte answer key, hex-encoded. It comes from `zycrypto::randomBytes`, falling back to `std::random_device` if that call fails. Requests then carry "id:key" through `getAnswerAddress`.

The router has to split the address. `workerIdOfAddress` takes the text before the first ':', or all of it when there is no colon, so the lookup still works. `isAnswerAddress` requires a colon, an exact id prefix, and a `sameBytes` match of the rest. A bare id or a wrong key is dropped before the GUID check. The key must never be logged. `setSuperBrowseReturnRoute` and the test harness switch to the full address. Tests should show that an answer with the plain id, or with the id plus ":0", is dropped while the real address still gets through.